The playfield's left and right edges are written as bare 32 and 417 in several places, including the LaserFrame wall segments and the bounds checks in other card code. They should come from one shared definition, so the edges cannot drift apart and the meaning of each number is clear to a reader.

LaserFrame builds two static tables of laser segments. Two of the four long walls and two of the short diagonals start on the field's left or right edge, written as the literals 32 and 417. The same two numbers are repeated in the off-screen checks elsewhere. BendSpokes and ReflectBeams compare laser.x2 against them, and the extra-card fence table uses them too. Right now these values match only because they were typed the same way each time.

I will replace the edge values in kLong and kShort with the shared kFieldLeft and kFieldRight, as the other files do. Nearby numbers like 64/62, 385/387, 232 and 217 are not edges, so I leave them. The upper edge 16 is not in this function. These constants go inside constexpr arrays, so they must be constexpr as well. No behaviour should change. A test should check that LaserFrame still spawns the same segments at the same coordinates.